Closing the data module misbehaves at shutdown. If clearing the current-testing rows fails, a message box pops up from inside the destructor. Whoever shuts the module down never learns what went wrong. Compaction also looks the store's path up again rather than using the file that was actually opened.

Reconnecting with a pause freezes the UI with a blocking sleep, then pumps events re-entrantly, so a second reconnect can start in the middle of the first.

Wanted: shutdown errors go back to the caller or into the log, and compaction works on the opened file. A paused reconnect should not block, should happen only once, and should tell listeners when it is done.

Today `TDM::~TDM` sets `m_ending`, drops the cache and calls `ClearCurrentTesting()` for Vezuviroz. It catches `AppError` and passes the message to `ShowMessage`, then calls `CloseStore()`. Showing a modal box from a destructor is a poor place for UI: it may run while the application is tearing down. The caller also has no way to collect the failure. `CloseStore()` returns nothing and recomputes `AppFilePath(StoreFileName)` for `CompactDatabase`. If the program's folder is resolved differently by shutdown time, compaction could target a different file from the one the connection held.

I want an explicit closing step that returns the error texts as a list and guards itself with a flag, so calling it twice is harmless. The destructor then calls it and only writes each error to the run log through `LogText`. That removes the need for the messages header here. `CloseStore` should capture `m_connection->path()` before closing. It should still close first, because the close hands back the shared lock that compaction checks for. It then returns whatever error `CompactDatabase` reports, and an empty string if the store was never open. `CompactDatabase` probably has to return its error text instead of showing it, so that routine still needs a look. The cache reset stays unconditional within the Vezuviroz branch. Only `ClearCurrentTesting` sits inside the try, so one failure there does not stop the store from closing.

`Reconnect(pause)` currently closes, calls `QThread::msleep(ReconnectPauseMs)`, runs `QCoreApplication::processEvents()` and reopens. The sleep freezes the window. The event pump lets other handlers run while the connection is closed, including another `Reconnect`. I'll split the reopen-and-requery part into its own method. Without a pause it runs immediately, as before. With a pause, the work is deferred with `QTimer::singleShot` using `this` as context, so a destroyed module never runs it. A `m_reconnectPending` flag makes further calls return early until the deferred work runs. Because callers can no longer assume the store is back when `Reconnect` returns, the deferred path emits a `reconnected` signal after reopening. Callers that relied on synchronous behaviour need checking. The reopen keeps the existing choice: use the connection's remembered path, or fall back to `AppFilePath` when none is set. It keeps emitting `currentTestingChanged` only when not ending.

I could have kept a nested event loop that waits for a timer. But that brings back the same re-entrancy, so a real deferral is cleaner. To make it testable without real waiting, I'll allow an optional scheduler callable, `m_scheduler`, that receives the delay and the work. When it is unset, the QTimer is used.

While in here, the file-local `text()` helper that wraps `QString::fromUtf8` is duplicated across modules. I'll replace it with a shared `Utf8Text` from its own header, which the SQL-texts test and topic store adopt too. `QCoreApplication` and `QThread` includes go; `QTimer` comes in.

Tests should pin down several things. A paused `Reconnect` leaves the connection closed until the scheduled work runs. A second call while pending schedules nothing. `reconnected` fires once after the reopen, while an unpaused reconnect reopens at once. The closing step collects a clear-testing failure and a compaction error instead of throwing or prompting. It returns an empty list on a second call. Compaction uses the opened path even when the folder lookup would now differ.